The main window's form test no longer describes the window as it really opens. The open sequence now refuses to start without its help text, reads the last run's settings from the user's home, and fills the serial port menu from the machine's ports. The test still opens the window in whatever home and hardware it finds, and expects the old port controls. The test should open the window in a controlled, repeatable setting, with no real ports involved, check the port controls as they look once open, and leave the environment as it found it.

Today the test's initTestCase installs the test hooks, resets the globals, builds the window with Window1() and shows it. That was enough while Event_Open only set the title and filled the macro lists. Now Event_Open checks that Globals::appHelpFolder names a folder holding License.rtf. If it does not, it moves the window out of sight, hides it and starts the kill timer, so the test would never see an exposed window. After that it reads the settings file through EasyPrefs and goes on to port selection. Run as is, the test depends on the developer's real home, help folder and serial hardware.

So I give the test a QTemporaryDir as its home. I save HOME, point it at the temporary directory, and create a Help folder with a small License.rtf in it. I also write a .ZP4UtilPrefs file that marks the agreement as already accepted and sets PortName to none, so no dialog opens and no port is preselected. I point appHelpFolder at that Help folder and call EasyPrefs::reset() so the settings are read fresh from the new home. For the ports I use PortSelection::SetCatalogueForTests with a one-entry list, ttyS0 at /dev/ttyS0. That makes the menu's contents fixed no matter which machine runs the test. I could instead leave the real catalogue in place and loosen the expectations, but then the form test would depend on the hardware, which defeats its purpose. The home is kept as a class member, not a local, because it has to last until cleanup. The sibling test for open switching auto-quit on needs the same setup, though it keeps its temporary home local.

Cleanup has to undo all of this. It deletes the window, then clears the catalogue override with nullptr so later tests see the real one, then restores HOME. Event_Open turns on quit-on-last-window-closed, so cleanup also switches that back off with QApplication::setQuitOnLastWindowClosed(false). Otherwise closing a window after cleanup could end the test application. The same flag probably matters for any test in the run that opens the window.

The expectations for the port rows change to match the window once it is open. SerialPortMenu is now 30 high, not 20. PortCheck and PortField change from true, true to true, false in the row table. The comment I add says the check box and the field are shown once open, so that change follows the open sequence and is not a layout change. The other rows keep their values.

What the test should pin down is that the window opens normally and is exposed under these conditions, with the port controls in their open state. It should not pin down the start-up refusal path. That path belongs in its own test, and it would be easy to trigger by accident if the help folder or the settings file were missing.